Answering questions in the compilation editor feels sluggish. Each answer rewrites the scores in the first area list, and the list then asks for the size of every cell in the changed row again. That happens even when every row has the same height, and each request lays the cell's text out from scratch. Answering should stay responsive, so plain cells whose text, font and style have not changed should not be measured again. Rows whose shown numbers did not change should not be touched at all.

Today TListViewDelegate::sizeHint always calls QStyledItemDelegate::sizeHint and then raises the height to at least GridRowHeight of the font metrics. The base class lays out the text on every call. Qt asks for the sizes of the first row's cells whenever that row changes, and ShowScore rewrites the points and unanswered columns of every area row that has questions after each answer. So each answer pays for a full text layout per cell.

For plain cells, the result depends only on the text, the font and the style. Plain means no wrapping, no check indicator and no decoration. I will run initStyleOption on a copy of the option to learn the cell's text, font and features. Then I keep a mutable hash from a key of text, font and style (the widget's style, or QApplication::style when there is no widget) to the final size. The key compares font too, but I hash only the text and style pointer, since a QFont hash is not needed for correctness. Unusual cells skip the cache, because their size also depends on the icon, the check box or the available width. The same feature mask already guards PaintPlainCell, so I hoist it into one shared constant. To bound memory, I clear the cache once it holds 2048 entries rather than tracking age.

On the view side, ShowScore should write a cell only when its number actually differs. It can store the value under Qt::UserRole and compare it first, so unchanged rows trigger no measuring or repaint. A test should check that a cached size equals a fresh measurement, that a font change misses the cache, and that cells with decorations are always measured.